Widening the main window does nothing useful. The layout grows the views and keeps the lower panels at the bottom when the window gets taller, but across, every region (top bar, both views, log panel, main panel) stays at its design width. The extra width is left empty, and a narrower window clips the regions. The statistics box is meant to stay against the log panel's right edge, yet only moves if the log panel's width is changed some other way. I want every region to take the window's width change, with the statistics box following.

Today `layout::arrange` deals only with height. Across the cases in `ViewsFollowTheHeightAndTheLowerPanelsKeepToTheBottom`, the views, `LogPanel` and `MainPanel` always come out 937 wide, whatever the new client size. `Panel1` and `PStats` come back exactly as `design()` has them. The only way `PStats` moves is when the log panel in the starting geometry is already wider, and that is how `StatisticsBoxKeepsToTheLogPanelsRightEdge` drives it now. Nothing turns a client-width change into region widths, and that is the whole gap.

I'll make the width rule work like the height rule: a difference from the design, not a ratio. Every full-width region gets 937 plus the client width change, which is `after.width - kDesign.width`. The left edge stays at 4. `Panel1` becomes that width at x 4, y 0, height 25. `PStats` keeps its size of 268 by 43 at y 1 and sits at `width - 269`, so its right edge is one pixel short of the log panel's right edge. A proportional rule would be an option, but a fixed offset keeps the margins at their design sizes and matches how the views already take the height change.

The pause view changes in a way worth stating. `EachViewKeepsItsOwnHeightAndPosition` moves `SecondWindow` to 10, 40 and makes it 500 wide. It should still keep its own place and height, but its width now follows the window's, so at the design width of 943 it comes back 937 wide, not 500. Small clients matter too. The statistics cases go down to a 200-wide log panel, where the box's left edge is -69. I keep that plain arithmetic and do not clamp it, so the test pins it down as it is.

The statistics test can no longer widen `LogPanel` directly. Its width now comes from the client, so I'll pass a client of log-panel width plus 6 and `ASSERT` that the log panel width matches before checking `PStats`. The widget-level test in `TForm1Test` changes the same way: it resizes the form to `kClientWidth + 63` and asserts the log panel is 1000 wide. On the toolkit side, `LayoutApplier` needs to read and write many more controls now that they move across. `arrange` also takes a flag for whether a command file is loaded. Those control rules probably deserve their own tests, which I'll still need to look at.